Drawing threads stall while the OpenGL worker thread makes large texture storage and uploads pictures. The driver may hold a share-group lock for a whole job, so a big storage and upload blocks output ticks. The worker should yield to drawing between jobs and between parts of a long one. A job under way at quit should stop at its next part instead of finishing.

Today the worker runs each job to the end in one go. Under a driver that locks the whole share group while a call runs (Mesa does), a drawing thread can wait for all of a large storage plus its upload. I am splitting long jobs into parts with a call a job makes between them. That call sleeps for as long as the last part took, within a floor and a ceiling, and the worker paces itself the same way after each job. It returns false once jobs are refused or when called outside a job. Because it reports refusal, a job under way at quit can stop at its next boundary, and the quit path no longer has to wait out a long upload.

The test for quitting should pin down both sides. The running job is still reported as run. A pause taken before the quit says go on. A pause taken after refuseJobs says stop. I check goesOnBefore is true and goesOnAfter is false, next to the existing firstRan and late-refusal checks. I also need to update the header comment so it says the job under way ends at its next part.